The GTP engine does its protocol input and output through C++ iostreams on standard input and output. It should talk directly to the standard input and output descriptors instead, reading commands byte by byte and writing each reply out whole. Tests and the fuzzer still need to drive the engine through C++ streams.

Right now ReadCleanLine takes a std::istream and pulls characters from its streambuf with sbumpc. It sets badbit when there is no buffer and eofbit at end of input. RunEngineLoop writes each reply with operator<< and a flush, then checks the stream state. main reaches all of this through std::cin and std::cout, with sync_with_stdio turned off. I want the engine loop to work on a small channel abstraction: Get returns the next byte, or a negative value when the input ends, and Put writes a whole reply and reports failure. main then builds a channel on STDIN_FILENO and STDOUT_FILENO and uses stdio only for help, version and error text.

Inside ReadCleanLine, the loop becomes a for loop over in.Get() that stops on a negative value. Its contract stays the same. It returns false only when the input ends before any character. A final line with no newline still counts as a line. The header comment keeps a std::istream overload for tests, and it must still set eofbit. That overload probably has to be implemented somewhere, either on top of the channel version or on its own, and I need to check where it lives. Tests should pin down three cases: empty input returns false, a trailing line with no newline is returned, and lines read through the stream overload and the channel come out identical.